Every Mesh creates its own vertex array and two GL buffers as soon as its shaders load under a GL context, even when it is a plain quad drawn through the batch (every tile, for example) and never uses them. This wastes GL objects. Meshes should only hold their own arrays and buffers when they are actually drawn alone.

Today LoadShaders generates the vertex array, vertex buffer and index buffer whenever GraphicsEngine::GlReady() is true. Draw then uses vertexArray == 0 to mean "not drawable" and returns early. So the array id does two jobs: it holds the GL objects, and it marks that the shaders were loaded under a context. That is why every mesh pays for the objects up front, even though a plain quad that goes through the batch never touches them. I split the two jobs. A new drawable flag records that the shaders loaded under GL, and Draw checks that flag instead of the array id. Creating the GL objects moves into a private MakeArrays, which DrawAlone calls lazily when vertexArray is still 0.

DrawAlone must reset uploaded to false when it calls MakeArrays. Otherwise a mesh whose data was marked uploaded before it had any arrays would skip Upload and bind empty buffers. The header needs the new flag and the MakeArrays declaration. Cleanup code that deletes these objects probably still needs a look, to check that it copes with a zero id. Tests should check three things: a batched quad ends with vertexArray still 0, the first DrawAlone creates the arrays and uploads the data, and a mesh whose shaders loaded without GL ready is not drawn.